The simulator's controller clock always starts in step with the PC, so there is no way to show or test what the service window does when the controller's clock has drifted. That matters more now that the window is to show how far the controller clock is from the PC's standard time and to mark it when it is worth a synchronisation. The simulator needs a `--clock-offset SECONDS` command-line option. It starts the clock that many seconds ahead of the PC, or behind it when the number is negative. The default is 0.

Right now `main` parses a set of options: generation, revision, link, baud, fault, quiet, state, frequency, burn-in and fault-every. It applies them to the model, then starts the simulator and prints a line of notes about anything non-default. Nothing touches the model's clock, so the controller time probably stays near the PC's and the drift display never has anything to show. The window's test can set the clock on the model directly, but someone running the simulator by hand cannot.

I'll add a `clock-offset` option with the value name SECONDS and a default of "0". Because there is a default, I don't need an `isSet` check like the one burn-in and fault-every use. I parse the value with `toLongLong` so very large offsets fit, including days, which the drift text can show. If the value doesn't parse, I return a usage error the same way the other options do. Negative values are allowed on purpose, because "behind" is a real case. After the other overrides on the model, and before the simulator starts, a non-zero offset becomes `model.setClock(model.clock().addSecs(offset))`. Shifting the model's current clock, rather than building a new time from the PC's time, keeps the model's own idea of standard time intact. That matters in summer, where the controller counts in standard time. When the offset is zero I leave the clock alone.

I also add a "clock N s off" entry to the startup notes so the running state is visible. The window-side test already covers the drift display. For this option itself, it's worth checking that a bad value gives the usage error and that, say, -192 shows as a drift of about -3 min 12 s in the window.